The conversion between a std::string and a tagSTRING text record is written out by hand in several files, including the p2phub notifier. These copies can drift apart. Each direction of the conversion should be defined once, next to the tagSTRING definition, and every caller should use that one definition.

In this file, an anonymous-namespace string_of builds a tagSTRING from the std::string's size and c_str(). file_deleted and file_moved use it to hand paths to _IP2p. The shell file has the same helper, and it also keeps a text_of copy for the reverse direction. The string setter has its own text_of as well. I'll put both directions as inline functions in the text-record header, right under tagSTRING: to_tag_string and to_std_string. The local copies then go, and the calls in this file switch to to_tag_string.

The behaviour has to stay the same. A null pointer or a zero length still gives an empty string. The record still borrows the string's bytes, so it is valid only while the source string lives unchanged. The header comment should say this. Here the path arguments outlive the NotifyFile* calls, so borrowing is fine. The header needs to include <string>, and I should check that this file gets the declarations through its includes. A test should pin down that a round trip keeps embedded bytes intact and that a null pointer maps to an empty string.